If the system won't create the wake-up socket pair for the stop signals, installing the SIGTERM/SIGINT handling throws, and the program can fail at startup. A missing graceful stop is not worth that. The program should start anyway and let the signals keep their default action.

Today installStopSignals asks for a nonblocking, close-on-exec Unix socket pair into wakeFds. If ::socketpair fails, it throws a std::runtime_error, which probably ends startup unless a caller catches it. The signal handler only writes to that pair, and the QSocketNotifier on wakeFds[1] runs stop on the event loop. So without the pair there is nothing to install. Crashing over it is worse than simply not having the graceful stop. I'd rather return early at that point, before the notifier or any handlers are set up, so SIGTERM and SIGINT keep ending the process immediately as they do by default.

Returning also means the stdexcept include goes away. I'll add a comment in the function and extend the header comment so callers know the fallback is the default signal action. Callers that currently catch the exception probably need a look. A test should force socketpair to fail and check that the call returns without throwing and that no notifier is created.